The tests' flush-failure rule does not act on folder flushes the way a real failure of the system would. It is consulted before the folder is even opened. So a folder that cannot be opened reports the rule's error instead of the real one, and an injected EINVAL is treated as a failure even though a real EINVAL from the folder's flush counts as success. Folder and file flushes should both meet an injected failure at the point where the system would fail, and treat it the same way, so that tests of saving the report mean what they claim.

Today `FlushFolderToDisk` asks `rules.beforeFlush` first. If the rule returns a nonzero number, it stores it in `error.number` and returns false without opening anything. Only after that does it open the folder, retry `::fsync` on EINTR, close the descriptor, and accept 0 or EINVAL as success. `RegularFile::FlushToDisk` does its own version: it checks the rule after the EBADF check, then runs the same EINTR retry loop. That gives two copies of the loop, and two different places where the rule is consulted relative to the descriptor.

I want the rule to sit exactly where `fsync` sits, as a possible outcome of flushing an open descriptor. So I'll pull the rule check and the EINTR loop into one helper in an anonymous namespace. It takes the descriptor and the rules and returns 0 or an errno. Both callers use it. For a folder, the result then goes through the existing 0/EINVAL filter, and the descriptor is closed whether or not the rule failed. For a regular file, nonzero goes to `Fail`, as before. I'm not adding a second hook for the open step: the system's open failure is already real and needs no injection.

This changes folder behaviour in three ways a test should pin down. When the folder cannot be opened, the open's errno is reported and the rule is never called. A rule returning EINVAL now yields true. A rule returning something like EIO yields false with that number, with no descriptor leaked. For regular files, the rule's number should still reach `Fail`, and a closed file should still give EBADF before the rule is consulted.